When the approved receipts file cannot be written after a payment with a receipt reference, the guard only logs a bare "Unable to write" line and then forgets the receipt from the unknown list. The same happens when a return under that reference cannot be noted. Once another receipt has been paid, a repeat of the first one can be charged again without anyone being asked. Such a receipt should stay unknown, so that its repeat goes to the cashier. The log should name the receipt.

In `Record`, a payment with a reference is entered into `approved_` on success, or removed with `Forget` otherwise. A failed write of either only logs "*** Unable to write" with the path. The code then goes on to `unknown_.Forget(reference)` whenever the outcome is not unknown. So after a failed write the receipt is in neither store. The last-result file covers only the most recent receipt, so once R2 is paid, a repeat of R1 has nothing that would stop it or ask about it. I will keep the result of the approval write as `approvalKept`, which is true when there is no reference, and skip forgetting the receipt from `unknown_` when it is false. The receipt then stays as it was marked before the terminal, and its repeat asks the cashier. I prefer that to retrying the write or refusing outright, because the payment may really have gone through and the cashier is the one who can tell. The error text gains ": receipt R stays remembered as unknown". While I am in this area, I will fold the two identical refusal blocks in `ClearForPlugin` and `ClearApproved` into one `RefuseRepeat` that takes the mismatch.

The test covers two cases. In the first, an empty file is set read-only before the approval, and the test checks the new log line. In the second, an approved R1 is followed by a return under its reference after the file goes read-only. In both cases R2 is then paid, and a repeat of R1 must not call the plugin, must report the outcome as unknown, and must ask exactly one question. Permissions are restored at the end of each case.